The traffic formatting module still exports a helper that spells out Modbus exception codes in words, even though device access now goes through a single transaction call that reports its own status. The helper no longer earns its place there and should go, leaving that module to format frames and rows only.

Today ExceptionText switches over the Modbus exception codes 1 to 6, 8, 10 and 11, returning names such as "Illegal data address" or "Gateway path unavailable", and falls back to "code " plus the number. It is declared in the header next to FrameText, TimeOfDayText and DirectionText. Meanwhile TDeviceAccess is moving its reads and writes onto worker_.Transact through ReadBytes and WriteBytes, keeping the whole reply in lastReply_. That suggests exception reporting probably belongs with the reply, not with the monitor's text helpers. I would rather delete the function and its declaration together than keep it around unused, which would leave a second place that names exception codes.

Before deleting it I have to search the whole project for callers. Any row builder in this file that formats exception replies, and any UI code that uses it, would stop compiling. If a caller still needs the wording, it should get it from wherever the reply's status is interpreted. A clean build is the main check. Existing tests that inspect traffic rows for exception replies also need a look, so their expected text still matches what the rows produce.